When a storm covers only part of a large grid, the overland phase's depth scan still reads every cell of every wet-span row, even though the cells that can hold water are already known. This wastes time between storms. Reading only cells that may be wet would help. Work should also stay balanced across threads.

Today scan_active_rows walks each span row from row_begin[r] to row_begin[r + 1] and reads every depth. It finds whether water is present, finds the first non-real depth, and records the wet columns per row. After the previous step, Overland::water already marks the cells that may hold water. When nothing since then has wetted a dry cell silently, the other depths are 0. I will add a within_water argument so the caller can vouch for that. The scan then clamps each row to water.begin/end and reads only those cells. Rows are parallelised with a static schedule today. That would leave most threads idle when the storm sits over a few rows. Instead I will build a prefix count of cells read (water_before, rows + 2 entries) and give each thread an equal share of cells.

Edge cases come first. If water.rows() differs from the span row count, I ignore the flag. A clamped row can become empty, so to must never fall below from. The caller must refuse the flag whenever a phase can put water on a dry cell unannounced. Probably that covers long-term runs, infiltration other than plain Green–Ampt, seepage, overland boundaries and lakes. Tests that poke depths directly must clear water.known. One test should check that ADE reads far fewer depths than the grid holds. Another should check that seepage onto a dry cell still gives the same results.